The resolution test only checks that a rescaled capture has the right byte count, not that the finger is still visible in it. It should also compare the image to the rendered ground truth. The capture tests should require a correlation above 0.9 instead of 0.8.

The normalised cross-correlation helper currently lives in an anonymous namespace inside the capture test file. The parameter tests cannot reach it. That is why ResolutionRescalesTheImage only checks the size that sensorCapture returns: a blank or scrambled image of the right length would pass. I want that test to render the upright finger at 170×239 with qxsim_render_upright and compare the two images. So the helper moves into the shared test header, in the fpcap_test namespace beside kNativeW and kNativeH. Because it is now defined in a header, it is marked inline. It brings its cmath include with it, and the capture file's include goes.

While moving it I make the division by the vector size an explicit conversion to double. The zero-variance guard stays the same: if either image is flat, the result is 0.0, which fails any positive threshold. The function still assumes both vectors have the same length, and callers keep that promise. I raise the capture thresholds from 0.8 to 0.9. The new resolution check also uses 0.9, so a rescaled image has to match as well as a native-size one.